Code practice does not work properly when keying goes through a WinKey device. On a line, each character of "Text to Send" goes out in turn. With the WinKey only the first character is keyed and the rest never goes. Pressing Stop, or closing the practice window, clears our own buffer, but the device goes on keying whatever it has already taken. Practice on a WinKey should key the whole text. Stop and close should silence the device at once. If the device cannot be opened or stops taking characters, the operator should be told once, not again for every character.

Right now sendNextPractice puts one character into CWBuffer and calls LoopThroughCWBuffer when nothing is sending. It relies on CWSender::messageEnded to call it again for the next character. That signal is only emitted when a message keyed on a port line ends. In the WinKey branch, LoopThroughCWBuffer hands the text to frmWinKey::WKTransmit and returns, and messageEnded never fires. So the chain stops after the first character.

I don't want to make the WinKey path fake a messageEnded, because the device keys at its own pace and reports nothing at the end of each character. What I want instead is a separate signal, messageHandedOver. It fires when the device has actually taken the message. For that, WKTransmit has to return bool: false when the device could not be opened or gave up after its stall. CWSender emits the signal only when both self is still alive and the handover succeeded.

In code practice I reset a handedOver_ flag, call LoopThroughCWBuffer, and check the flag afterwards. I use a QPointer guard because the window may be closed while WKTransmit waits and lets events run. If the device took the character, I queue the next sendNextPractice. Queuing instead of looping keeps the window responsive and lets Stop get in between characters. If the device did not take it, I set practicing_ to false. The operator has already been told once, and every later character would hit the same fault.

Stop and mayClose currently duplicate the clearing of practicing_, PracticeText and CWBuffer. I'll pull that into one stopPractice. It also calls wk_clearbuf when the keying type is WinKey and WKOpen is set, so the device doesn't key out what it has buffered ahead. mayClose still refuses while CWSending is 1.

Tests should pin down three things. First, "ABC" reaches the device as three characters, Text2 echoes it, and the caret ends at 3 with no prompt. Second, Stop and closing the window both send the device a clear while the sending is waiting on a full buffer, and nothing more goes out afterwards. Third, with no device that can be opened, the operator is told exactly once.